The randomized sequence test reaches main-window commands by clicking their menu items, pressing their shortcut keys, pressing tool buttons, or calling them from code. It never reaches a menu command the way a keyboard-only user does: Alt plus the menu's underlined letter, then the item's letter or the arrow keys and Enter. Because of that, a missing mnemonic, an item that Down cannot reach, or a menu left open after its item is chosen would go unnoticed. The test should also choose main-menu commands through the menu bar's keys, and it should report such faults.

Today the sequence builds its offers by walking the main menu with a recursive lambda. Every leaf item whose action is ours becomes a TRoute::Menu offer. Shortcut keys, tool buttons and a Code fallback are added after that. The trace table of route names has four entries that line up with the four enum values. Popup menus reached from a dialog's context already have a keyboard path. With a 30% chance they build the chain of QActions from the menu's top down to the item and call ChooseByKeys. The main menu bar has no keyboard path at all, so its Alt-letter handling is never exercised.

I add a fifth route, MenuKeys, at the end of the enum. I put it last so the existing values and the indexing into the routes[] table keep working, and I add a matching "the menu bar's keys" name to that table. In the walk, every item that is offered by Menu is also offered by MenuKeys. That way the random choice of an offer covers both ways in. I considered making this a coin flip inside the Menu case instead. A separate offer keeps the trace honest about which route was taken, and it matches how the other routes are listed.

The path-finding lambda in the popup code is exactly what I need, so I lift it into a static MenuPath(menu, item). It returns the item handles from the top down and is empty when the item is not found. The popup site then tests !path.empty() in place of the lambda's boolean result.

The new case first updates the action and bails with a note if the item is disabled or hidden, as the other routes do. It also bails if QApplication::activeWindow() is not the main window, because the bar only answers Alt in its own window. ChooseFromBarByKeys asserts that the path has at least two entries and that the top menu has a mnemonic. It watches the final action's triggered signal through a connection that a small guard disconnects on every exit. Then it sends Alt plus that letter to the window handle. At each level it waits up to 5000 ms for an active popup that contains the wanted action, since a menu opened by its letter appears a moment later. Item states are refreshed when a menu opens, so if the wanted action has become disabled or hidden, I note that and Escape out of every popup. Otherwise, half the time I press the item's letter when it has one. The rest of the time I press Down until the item is the active action, bounded by the count of actions plus one, then press Right to go into a submenu or Return on the last item.

There are a few edge cases. An item with no letter always takes the Down path. A separator or disabled sibling that Down skips is fine, because I check activeAction and not a position. Two items sharing a letter could cycle focus without choosing anything; if that happens, the chosen expectation will report it, which is the point.

Afterwards I settle. I expect that the triggered signal fired and that no popup is still open, and I close any leftover popups so that one failure does not poison the rest of the sequence. Those two expectations, plus the asserts that each menu opens and that Down reaches its item, are what the test pins down.